The command-line tool keeps no record of what it downloads from or uploads to a box. There is no way to list past databases per box. There is also no way to take a fresh channel list and order it like an older one. Users need both: the list so they can recover earlier setups, and the ordering so they do not have to re-sort channels by hand after a rescan. The tool should offer `backups` and `reorder` commands.

The header that declares the CLI command handlers lists each entry point next to the others: pack/unpack, the box transfers RunDownload and RunUpload, RunPing, and the USB storage commands. The command table in the CLI source maps names to these functions. It now needs entries for "backups" (list kept backups, optionally for one address, as text or json) and "reorder" (NEW LIKE OUTPUT). Those handlers must be declared here so the table and their implementation file agree on the signature. That signature is the same one the other handlers take: arguments, a MessageService, and an ostream.

I place them right after the download/upload pair because they belong to the same box-history feature, with a short comment saying so. The rest of the work lives elsewhere. The implementations, the `--no-history` handling in download and upload, and the history store all still need a look. Tests should check that both commands are dispatched from the table and that a wrong argument count returns the usage error, as the other handlers do.